When a playing window reports a new frame size whose YUV picture (width × height × 3/2 bytes) is too large to describe with an int length, that size should be refused. The window should keep its current store size and picture, and later frames at the old size should still display.

Today CheckFrameSize takes the lock and returns 0 early when the window isn't Playing or the size hasn't changed. Otherwise it sizes a buffer to width × height × 3/2, computed in size_t, inside a try block. Pictures travel onward with an int length, though. A size like 65536 × 65536 can therefore get through the buffer allocation while its byte count no longer fits in int. I refuse such a size with -1 before the buffer is touched, and I do the product in int64_t so the width × height product cannot overflow. I could lean on the allocation failing, but it may well succeed on a large machine, so an explicit bound matching the int length is clearer.

The refusal returns before any state changes, so the store should keep its 352×288 size and still accept a green frame at that size. The test should pin exactly that. Because the frame changes, the later paused-window check compares against the green frame's cacheKey instead of the earlier one.